Opening a project still has gaps. A damaged file whose drawing chunk list seems to stop after the first chunk, or before the title block, should be refused with the open project kept; today the rest can be read as tables. A project without materials must still give its faces the default material. Saving with no drawing comment must not wipe the description the saved coverage map came with. The bundled sample project should open in the plan view, and its loudspeakers should play exactly as loud as one the user places beside them.

The project tests already run a table of damaged files through proj_load. Each entry overwrites a few bytes of a good hand-built file at a known offset, and the test checks that the file is refused with a single message and that the live project bytes do not change. What the table does not cover is a chunk list that seems to end too early. If the word after FIRST_CHUNK or after AUX_CHUNK reads as zero, the loader probably takes that as the end of the drawing. It then reads the next bytes as the tables, and the rest of the drawing, the title block, the types and the materials are lost without a word. I want two more entries, both zeroing the four bytes at chunk + 4. The reader has to refuse them through the same path as the other damage, which keeps this check in one place.

The material table probably ends up with no records when a file carries a material count of zero. Faces index into that table, so the default material must always be in slot 0. I do not want to special-case this in each consumer. It is cleaner to seed the table with mat_set_default before the file's records are appended. The test cuts the hand-built file right after MATERIAL_COUNT and writes a count of 0 there. It then expects a count of 1, and a first record whose name and one absorption band match a record filled by mat_set_default.

The map block stored in the project takes the drawing comment from g_view.comment as its description. When that comment is empty, the save probably writes an empty description over the one the map came with. The fix belongs where the map block is written: use the comment only when it is non-empty, and otherwise keep the map's own description. To test it, I commit a one-point map through mapfile_commit with a description that contains an umlaut. I then save with an empty comment and with a real one, clear g_map_description, and reload each file. The expectation is that g_coverage_valid is 1 and the description is the original one in the first case and the comment in the second. The umlaut also checks that code page 1252 text survives the round trip.

The sample project needs two fixes. Its loudspeakers must carry the same state a freshly placed speaker of that type gets. The test makes a copy of each placed speaker, loads g_type_head from the speaker type record at the speaker's type_index, and runs the speaker dialog's choose-type step on the copy. The copy's eq gains must then match the stored ones exactly, and its band power and intensity must match within a relative 1e-4. Nominal power must be equal, and the equaliser rule must accept the stored gains. Otherwise speakers from the sample sound different from ones the user adds next to them. Rather than patching numbers by hand, the sample's speakers should be generated through that same choose-type path so they cannot drift apart. The sample should also open in VIEW_XY, so that the first click places a point.

Other files move along with this. The speaker database and the legacy drawing reader refuse files that are too large. Map saves go through a temporary file, so a failed save keeps the old map. The stroke font gains the German letters. I will make sure that regenerating the sample does not break the existing checks on it: six materials, "Beispielsaal" as the first title row, every speaker switched on with band 3 intensity above 1000, and grid spacing index 2.

The new includes, the map file header, the eq rule, the speaker dialog and the speaker database, are only there so the tests can reach those functions. The tests pin down behaviour: refusal with the project left intact, a default material in slot 0, the map description surviving a save without a comment, and sample speakers identical to freshly placed ones.